Several source files in the Vulkan backend are not laid out the way the project's formatter wants. In the descriptor-writing and pass-recording code, long calls such as the `vk::WriteDescriptorSet` and `vk::RenderingAttachmentInfo` constructions are wrapped differently from the formatter's output. Related headers also have mismatched comment alignment and needlessly split declarations. Anyone who runs the formatter therefore gets unrelated churn in their changes, which makes real edits harder to review. I want these files to be formatter-clean, with no change in behaviour.

In `writeSet`, each descriptor write is built with a `vk::WriteDescriptorSet` call. That call picks `eUniformBuffer` or `eStorageBuffer` through a ternary on `p.bindings[k]`. In `record`, each color attachment and the optional depth attachment gets a `tracker.use` call with a `Use{...}` value and then a `vk::RenderingAttachmentInfo`. These calls are currently wrapped by hand, or at an older width. The arguments start on the first line and continuation lines are aligned under the opening parenthesis. The formatter instead wants a break right after the opening parenthesis, or after the `=` for the descriptor write, with the arguments packed onto as few indented lines as fit. That mismatch is the whole problem: the code works, but the formatter disagrees with it.

The cause is drift between the formatter configuration and the committed text, probably from a wider column limit or a changed wrapping rule. The same drift shows up in the pipeline header. Trailing comments on `bindings`, `vertex_format` and `key` are aligned to a different column than the formatter now picks. The declaration of `PipelineStore::create` is split across more lines than needed, and `makeCompute` breaks its parameters at a different point.

I will run the project's formatter over the affected files rather than re-wrap them by hand. Hand-tuning would just reproduce the drift the next time someone formats. Tweaking the configuration to match the existing layout would push the problem onto every other file. Letting the tool decide gives one reproducible answer, so future edits stay free of this noise. I will keep the change strictly to formatting and mix no other cleanup into it, so it is trivially reviewable.

The edge case that matters is that reflowing must not alter meaning. In the descriptor write, the ternary on `BindingKind::uniform_buffer` keeps both branches and their order. Only the line breaks around `?` and `:` move. The `Use` initializer keeps its three parts in the same order: the `eColorAttachmentOutput` stage, the read-or-write access mask, and `true`. The depth `Use` keeps its existing layout. Both `RenderingAttachmentInfo` constructions keep their order: image view, layout, `eNone` resolve mode, `nullptr`, `eUndefined` resolve layout, `eLoad`, `eStore`. I will check this by eye, since a stray reorder in a positional constructor would compile and still be wrong.

In the header, realigning comments, rejoining the `create` declaration and rewrapping `makeCompute` must leave their parameter lists unchanged. The same goes for the `Pipeline` members and their default initializers. Any other files the formatter touches get the same treatment. I still need to check whether other backend sources have drifted too, so that this cleanup is complete rather than partial.

There is no new behaviour to test. The meaningful checks are three: the formatter, run again over these files, reports no changes; the project builds; and the existing tests still pass. If the project has a format check in its tooling, it probably belongs on these files so the drift does not return.